Kicking a player today only sends the client a request to leave. If the client ignores it, nothing stops it from staying connected and listed for as long as it likes. When the player does go, it is reported as an ordinary quit instead of a kick. A ban that kicks the player also does not show up as a ban in the departure. The server needs to drop a kicked client itself after a short grace period, and every kicked or banned player's departure must report the right reason.

Right now `CNetworkPlayer::Kick()` just sends "RPC_KickPlayer" and returns. The header comment admits the player stays listed until its connection ends. The player keeps no record that it was kicked, so whatever removes it later passes whatever reason the connection's end implies. I want the player object to remember the kick. That takes a flag, the reason and the time it was sent, all initialised in the constructor with `DISCONNECT_KICKED` as the default reason. `CPlayerManager::Remove` can then swap in the kick reason, and its `Pulse` can close the connection once the grace has run out.

I add an overload, `Kick(unsigned int)`. Only the first kick sends the RPC and stamps the time. A later call only updates the reason, so a ban after a kick turns the reported reason into `DISCONNECT_BANNED` without a second message or a reset grace. The plain `Kick()` reuses the stored reason when the player is already kicked, so a second kick cannot downgrade a ban back to "Kicked". I keep the time check on the player rather than in the manager so the wrap handling lives in one place.

The elapsed time uses `SharedUtility::GetTime()`, which I take to be a 32-bit millisecond clock, so I subtract as unsigned and read the result as signed. That keeps it correct across a wrap. It also means a kick stamped after the pulse took `ulNow`, for example by a script handler in the same pulse, counts as negative and not as a huge value. Tests should pin down several cases. A kick sends the RPC exactly once. A ban after a kick changes only the reason. A re-kick keeps the ban reason. The grace check is false before the grace and true at exactly `ulGraceMs`. It stays false for a kick timestamped after `ulNow`, and it behaves correctly when the clock wraps.